Several looked-up values come out wrong. A book whose NDC text begins with zeros, such as "00763" for 007.63, gets the class 760 instead of 0. The publishing year stays empty when the answer's date element carries attributes, as in an xsi:type. A JSON value that contains an escaped quote is cut short at that quote, and escapes such as \n are kept as raw text. All three should read correctly, so that catalogued books land in the right class and keep their full year and titles.

For a book row, `SetBookData` now reads `r.NDC` with `toInt`, formats it with "%.3d", takes the first two characters and adds a '0'. Reading the text as a number loses its place value. "00763" means 007.63, but as an integer it is 763, so the class becomes "760". The NDC text is already reduced to digits (and commas), so its leading zeros count. I want a helper that keeps the text as text. A digits-only value shorter than three characters is padded on the left, so "49" is class 049. A longer one is used as it stands, which means its first two characters plus '0'. Anything that is not all digits gives 0, as before when `toInt` failed. I return the result through `toInt` so that "040" becomes "40" and "000" becomes "0". This matches the non-book branch's plain text where it can, and keeps the value numeric for the class column. That branch stays as it is.

The year goes through `ExtractTagText` with the literal "<dcterms:issued>". The older host writes `<dcterms:issued xsi:type=...>`, so nothing matches. I need an extractor that takes an element name, accepts any attributes, and finds the closing tag. It must not match a longer name that shares the prefix: "<dcterms:issuedX" has to be skipped, so the character after the name must be '>' or a blank. A self-closing tag has no text, so it gives an empty result. Like the other extractors, it trims the working text past the opening tag.

`ExtractJsonString` hands off to `ExtractBetween` up to the next '"'. An escaped quote therefore ends the value early, and backslashes stay in the text. I will scan the value character by character. A bare quote ends it. A backslash takes the next character and turns b, t, n, f and r into their control characters. Any other escaped character, such as \" or \\, is taken literally. If no closing quote is found, the result is empty rather than a truncated value.

Tests should pin down the class function: "00763" gives "0", "9136" gives "910", "49" gives "40", and a text with a comma or an empty text gives "0". For the element reader, they should cover an opening tag with attributes, a longer name that must be skipped, and a self-closing tag. For the JSON reader, they should cover an embedded \" and the control escapes. The header comments need updating to match. The NDL answer code can then switch the year lookup to the new element reader.